A settings file is read key by key, and any write rewrites every line, with no check of what the path actually is. A FIFO, a device or a huge file can therefore block the tool or never finish, and failures come back as a bare "access denied". Settings should be read in one pass, and only when the path is a regular file of settings size. A refused or failed file should say why in plain words. A close should rewrite the file only when needed, and a front end should be able to supply its own way of writing the file.

Today the header only offers per-key reads and writes. WriteEntry reads the lines, sets one value and calls WriteLines. WriteLines replaces the file through a temporary sibling, but every failure, whether no temp name, an open failure, a flush failure or a rename failure, collapses into kErrorAccessDenied. Nothing checks what the path is, so a FIFO, a device or a multi-megabyte file gets opened and read like any settings file. I want a single read that checks status first. A missing file yields no lines. A non-regular file is refused with "is no settings file". A file over kProfileFileMax (1 MB) is refused with "is larger than 1 MB". The read itself reads at most one byte past the limit, so a file that grows after the check still cannot run on. Text problems that profile_text reports pass through as the reason.

The result carries the lines, an optional problem and a size-plus-mtime stamp. With the stamp a later write can tell whether the file changed since it was read, instead of reading it again. On the write side I split the work into WriteText, which returns the system's reason taken from errno or the rename's error_code, and PutText. PutText still leaves read-only files alone and takes an optional ProfileWriter, so a front end can use the writer its exports use. WriteEntry keeps its int contract by mapping any reason to kErrorAccessDenied. The tool's own files are already UTF-8, so DecodeText passes the bytes through unchanged. Tests should pin down two things. A file without Freqlower, or with it empty, loads every key it holds and survives an unchanged close byte for byte. A close that changes one field appends only that key and keeps odd spellings such as "freqlower = 9000" and "Pol=1 (H)". The exact byte layout probably holds only off Windows.